The test helpers are spread over several namespaces: kptest, kp::simtest, kpe2e, kpsoak, and tests inside kp::doctor. Every test has to remember which helper lives where. Put all test support under one namespace, kp::test, so helpers can be found and combined without qualifying each one differently.

This Qt test's ControlWindowTest pulls Bytes, Concat, KeyOf, RawClient and Request from kp::simtest through using-declarations. It also holds its runtime folder as a kptest::RuntimeFolder, created fresh in init() before the SimRack and ControlWindow. The headers that define these types are moving into kp::test: the raw-client helper and the child-process and sim-process helpers (RuntimeFolder among them). The old names will stop resolving, so this file has to follow.

I could have kept aliases like namespace kptest = kp::test for a transition, but one name is the point, and aliases would let the scattered spellings survive. So I update the using-declarations and both spellings of RuntimeFolder, the member type and the make_unique, to kp::test and change nothing else. The file keeps its using namespace kp, so kp::test written out in full stays unambiguous. The check is simply that this test still builds and its existing cases pass unchanged.